When our TCP listener is serving one peer, nobody else can connect. A POS or a print spooler that sends jobs back to back sees the second and later connections refused. After a peer closes, the source also waits out its pacing span before it listens again.

Peers that arrive while one is being served should be held, unread, and served whole and in arrival order. The next one should start the moment the previous one ends, and each should be logged like the first. If not, jobs are lost or delayed.

Today the listener serves a peer by accepting on its own socket. `StartTcp` calls `socket_->Listen`, and `OnConnectionRequest` turns that same socket into the connection. From then until the source is set up again, nothing is listening. A second job from the same POS or spooler has nowhere to land. When the peer closes, the end goes through `Reconnect`, which falls under the `kMinAttemptSpacingMs` pacing. So even a clean end of a job costs up to a second before anyone can connect again. That is the cause: the listening role and the served connection are the same object.

I will split them. A separate `listener_` socket gets its own events object, because `NetworkSource` already is the `SocketEvents` of the served socket and its connection requests and errors must stay apart. `socket_` stays the served connection (or the UDP socket), so the existing data, send and close handling keeps working on it. I could allow several peers at once, but their bytes would interleave into one frame. Instead, peers that ask while one is served go into a small `WaitingConnections` queue with their reading paused. When the served peer ends cleanly, a new `ServeNext` restarts the source at once rather than through the paced `Reconnect`. The pacing is kept only when a reconnect is already due.

`StartTcp` must not throw waiting peers away on every set-up. If the listener still listens, it is left alone. Only a fresh `Listen()` closes it and clears the queue. After `OnSourceReady` I clear `ending_` and serve the next waiting peer. `ending_` is set at the top of `Restart`, together with clearing `reconnectDue_`, which now happens there and no longer after the socket closes. That way a peer that asks while the old connection is closing goes into the queue and is not closed by the set-up. `Stop` closes the listener and clears the queue.

The printer link is the other thing that has to change. It holds a reference to the POS socket from construction, but the served socket is now chosen per peer. So `PrinterLink::Open` takes the socket, `Close` forgets it, and reply passing checks for a null socket. Status reports need care too. `SocketStateNow` reports the listener's state while nothing is served, and `WaitingCount` exposes the queue length. With status answering on, a peer that half-closes while answers are still queued gets `kAnswerLingerMs` (2000 ms) on an `answerLinger_` timer to read them, the way a printer behind the relay would give it. `Restart` and `Stop` stop that timer.

Edge cases matter here. A short job may connect, send and close before its turn; its bytes must still be delivered in order. The queue needs a cap so a flood of peers cannot pile up. A waiting peer that fails must not be allowed to skip the pacing and spin the source.

The tests should pin the following:
- Peers that come meanwhile are paused and contribute no bytes to the current frame.
- Each is served in turn without waiting for a timer tick, and its reading resumes.
- The clients receive each job as its own body in order.
- The listener's `Listen` is called exactly once.
- Each peer logs its own connection request, close and non-killing reset.
- The queue is capped, and a failing waiting peer keeps the pace.